Putting a comment block on one line for the conflict list is slow when the block is large. Each line break gets replaced in place, so the rest of the string is moved once per line, and a block of thousands of lines becomes quadratic. The output must stay exactly the same, with lines joined by " | " and one trailing line break dropped, but it should be built in linear time.

OneLine copies the block into a string and drops a single trailing '\r'. It then loops with find and replace, turning each remaining '\r' into " | ". Because replace swaps one character for three, every call moves the whole tail of the string. With many lines that cost adds up quadratically. I will keep the same behaviour and change how the string is built. I strip the trailing '\r' from the string_view with ends_with and remove_suffix, reserve roughly the block's size, and walk the characters once, appending " | " for '\r' and the character otherwise. Reserving the exact final size would need a separate count of '\r' first, and growing past the reserve is cheap, so I don't do that. The edge cases still hold: an empty block gives an empty string, only one trailing '\r' is stripped, and a '\r' in the middle still becomes " | ".

The existing merge conflict test only has a single-line comment block on each side, so the joining was never checked. I will give their side a two-line block, "; t\r; t2\r", and expect "; t | ; t2" in the conflict row. That fixes both the separator and the dropped trailing break.